The game's record files (best times, ranking, and the score file exchanged with the server) are read in full no matter how large they are. A corrupted or oversized file, or one planted by a bad download, gets loaded whole into memory and handed to the parsers. These reads should be bounded: a record file larger than a sane record size should count as missing, so the game falls back to its defaults instead of choking. Reads and writes of record files should follow one consistent policy.

Right now `ReadWhole` in the record book opens `platform::GamePath(path)` with an `ifstream` and copies everything through `istreambuf_iterator`. The score exchange has its own `ReadWhole` that streams `rdbuf()` into a `stringstream`. Neither has any size limit, and both pass whatever they get to `ParseRanking`, the best-times parser, or `session_.Put`. Writes all go through `platform::ReplaceFileAtomically`. So file handling for records is split between raw streams and the platform layer, and the reads have no bound.

I want one record read in the platform layer that enforces the bound and reports an outcome. Both `ReadWhole` helpers then become thin wrappers that succeed only on the read-ok outcome. I also want a matching record write, so record I/O is defined in one place instead of being half stream code and half platform calls. Treating an oversized file as missing means callers need no new error path. `Load` already handles a missing ranking: if best times exist, it writes "9999" and pushes `kNoRecord`, so an oversized ranking gets reset that way.

One thing to check is paths. The record book used to wrap the name in `GamePath`, while the score exchange passes full paths. The new read has to resolve both the same way the old code did, and so does the write, probably. Tests should pin down that a file exactly at the bound is read, that one byte over reads as missing, that an oversized ranking makes `Load` fall back to the default ranking, and that the download and upload paths fail cleanly on an oversized copy.